The git safety checks give their refusals for a repository's store and for linked worktrees as bare strings. Settings refusals and the rest of the platform report through a failure value. Callers and tests therefore handle two shapes of "why not". I want every refusal from these checks to use the same failure value, so one path can report and compare them, with no change to the wording.

Right now Repository::storeRefusal returns an optional string, and so do linkedWorktreeRefusal and the Walks helpers behind them: notLinkedWorktree, alternatesRefusal, rewrittenRefusal and storeRefusal. I considered leaving the strings in place and wrapping them where the removal guard builds its message. That would keep two conventions alive, and each new caller would need its own conversion. So I'm changing the types at the source: the header includes platform/Failure.h, and the accessor, the member and the declarations all become optional<Failure>. Each return site wraps its existing text as Failure{"..."}, and the messages themselves stay as they are.

The code that reads the text has to follow the change. In Repository::walk, borrowsObjects_ checks whether the alternates refusal starts with "it borrows", and that check now has to look at the failure's why field. The removal guard's own removalRefusal should probably return Failure as well, since the test helper compares against it. That still needs a look, along with any other callers that print these values. In the tests, the tables keep their expected reasons as plain strings, and a small helper lifts them into optional Failure. Equality then shows that the wording is unchanged, including the composed messages such as "Refused to run git worktree remove: … is no worktree of …".